The store engine keeps every piece of its state as one flat set of public members. The header's format update, the page reader and scanner, the settings check boxes, the user-interface ports, the older-layout tables, the per-mailbox folder tables and the advance-scan indexes all sit side by side. That makes it hard to see what belongs together or who sets what. The engine's state should be grouped by concern: settings, ports, the open database, the layout tables, the indexes and the tree nodes. Every caller, this command-line dump tool included, should keep building and behaving exactly as before.

Today this tool builds a CStoreEngine in main and assigns its fields directly. It sets formatUpdate from the parsed header and copies it into pageReader.formatUpdate. It sets the five check-box flags from the command-line options and points planner, previewView, previewHost and itemGrid at fakes. It sets rootTreeItem from the tree's first inserted node. After the scan it reads pageReader.GetWorkFolder() for the JSON output. FolderIdOf also reaches into the engine: below format update 17 it asks FolderIdOfTreeItem, and otherwise it searches folderTables with FindFolderByTreeItem.

The engine is being split into grouped state. The settings flags go into EngineSettings, the UI pointers into EnginePorts, and the file, header values, catalog, pageReader and pageScanner into OpenDatabase. The per-mailbox folder tables for format update 17 go into MailboxFolderTables. There are also groups for the older layout, the advance-scan indexes and, from the way the other callers use it, probably the tree nodes that hold rootTreeItem. Once the flat members are gone, this file no longer compiles, so every access here has to go through its group. formatUpdate and pageReader are reached through engine.database. The flags go through engine.settings. planner, the preview pointers and itemGrid go through engine.ports. rootTreeItem goes through engine.treeNodes, and folderTables through engine.mailboxTables.

I could add forwarding accessors on the engine and leave this caller untouched. I prefer to update the call sites. Forwarders would keep the flat surface alive and hide the grouping this is meant to show, and the other callers, the scan test helper and the main-frame tests, are being moved to the grouped names in the same way. The order of assignments stays the same. That matters because the page reader's formatUpdate is copied from the engine's value right after it is set, and that copy now reads from engine.database.formatUpdate. The longer names push two statements past the line width. The root-item assignment and the JSON output line get rewrapped, and only the layout of those lines changes, not the string order.

One thing to watch is FolderIdOf's branch on format update 17. It has to read the same value main stored. Both now go through engine.database.formatUpdate, so the older-layout lookup and the folder-table lookup are still chosen exactly as before. The folder tables this searches are the ones the scan fills, and they are now reached through engine.mailboxTables.

Nothing here should change behaviour, so the existing outputs pin it down. Running the tool over the sample stores should give byte-identical JSON: the folder path, the row, found, parts, attachmentFiles, composed and workFolder. That should hold both below and at format update 17, so that both FolderIdOf paths are exercised. The scan test's counts of mailboxes, folder rows, index pairs and data pages should also stay the same.